The tests pin exact Newick branch lengths with a heavy randomized check: a 120-leaf Ward tree, checked under two linkages, and parsed by a hand-written Newick reader. The keyword tests also carry one case about cut and analyst-file keywords that should no longer live there. The suite should stay lean and deterministic, and exact lengths should still be covered.

Right now ExactLengthsMakeAWardTreeUltrametric builds RandomEuclidean(120, 5, 7u) for linkages 3 and 4. A local LeafDepths helper walks the Newick text with strtod and adds up branch lengths. The test then asserts that every leaf depth is within 1e-9 times rootHeight of rootHeight and that the two-decimal output is off by more than 1e-6. That is a lot of machinery: its own parser, a random tree, tolerances, and the algorithm and cmath includes. The three-leaf fixture states the same contract in a much smaller case. I drop the ultrametric test and its helper, then assert next to the fixed-decimal expectation that NewickText with ENewickLengths::kExact gives "((a:1,b:1):2,c:3);". ExactLengthsReadBackToTheSameDoubles already covers exact round-tripping, including -0.0 and 0.1.

In the keywords file I remove CutsAndAnalystFiles. It checked -CutRowTree, -CutColumnTree (where a non-number gives no cut), -ExactNewick, and the TSV and cluster export file names, plus the default exactNewick of 0. Before I rely on that, I still need to check whether these keywords are tested elsewhere or are changing, so that the default and the non-numeric-cut behaviour don't end up unpinned by accident.